Every sortable and printable column is read straight out of a fixed field in the player record. So the record has to store gains, percentages, totals and weighted values next to the stats they come from, and keep them all up to date. Column masks are also whole records full of 0s and 1s. As a result, derived figures can go stale, and weighted figures cannot follow a change of weights unless everything is recomputed. I want each column's value worked out from a member's stored stats and the current weights when it is needed. Option numbers, keywords, headings and cell formats must stay exactly as they are, because save files, list files and users depend on them.

Today each OptionInfo carries one of three member pointers into PlayerRecord: an int field, a 64-bit field or a double field. OptionKind tells them apart as kInt, kWide and kReal. WithField is the one switch that hands the right pointer to a generic lambda. OptionRead, OptionSelected and OptionSelect all go through it, and so does the table code's PlacesRead, which takes field offsets to guess which memory a table touches. Every column, derived or not, therefore has to exist as storage in the record, and a column mask is just another record.

The root problem is that the table describes where a value sits rather than how it is obtained. Percentages, gains, old and new totals, and the weighted Wt columns are all functions of the stored stats, and the weighted ones also depend on the weights. I am replacing the member pointers with read functions that take a const Member and the Weights. Stored stats keep their fields. Derived ones come from the functions in roster/derived.h. The integer kinds fold into one, because reading an int and reading an int64 both yield std::int64_t, so OptionKind shrinks to kInteger and kReal.

I could give OptionInfo a std::function or a virtual reader, but either would stop kOptions from being a constexpr array. Small templates keep it constant: Stored and StoredReal take a member pointer, and Derived and DerivedReal take a derived function that ignores the weights. They produce plain function pointers, so the table rows stay one-liners that read like before. The weighted functions already take weights and go in directly. I keep the two pointer slots, integer and real, with the unused one set to null, and OptionRead checks the kind once.

The numbers, keywords, headers, cell strings and positions must not move, and I copy every row exactly. One point to check is the integer cells. The value used to reach the Format as a long long, cast from OptionValue.integer, and it still does. So the %6.0d cells, which print a blank for zero, and the %lld cells should come out byte for byte as before. The kind of each row must still match its format: everything with %f is kReal and everything with d or lld is kInteger.

Several things follow. OptionSelected and OptionSelect disappear, since a mask is no longer a record; column choice moves to ColumnSet::Shows, and the places that built masks need a look. PlacesRead has to go, because functions have no offsets. OptionAppendCell takes an already read OptionValue, so a row reads each value once. OptionCell, its string-returning wrapper, goes, and its callers need checking. WriteTable and the writers' Row switch to ListedMember and TableContent. OptionByKeyword takes a std::string_view, which spares callers a copy, and its equality test against a const char* still works.

Tests should pin down that each of the 35 options reads the expected value for a known member. They should check that the five weighted options change when only the weights change, while the rest do not. They should also compare every cell against the old formatting for a zero and a nonzero value. Finally, they should confirm that OptionByKeyword finds each keyword exactly and rejects near misses.